Catalog XML stores a price's `date_modified` as a raw spreadsheet-style serial number such as "45000", which is unreadable to people and other tools. Prices should carry a human-readable date-time, like "2023-03-15 00:00:00", and the test fixture should reflect that format.

The test fixture `kCatalogXml` gives price 131 a `date_modified` of "45000", a bare day-serial number. The serialisation for prices is probably moving to a textual "YYYY-MM-DD HH:MM:SS" form. If so, a fixture that still feeds a number would exercise a path the reader no longer takes, or would simply fail to parse. I update the sample to "2023-03-15 00:00:00" and leave prices 132 and 133 without the attribute, so the missing-date case stays covered next to the filled one.

The parser and writer for `date_modified` probably need to change with this, and that still needs a look. I prefer a readable string over keeping the serial and converting only when displayed, because the file should make sense when inspected directly. Tests should confirm the string reads back to the same moment and writes out identically. It is also worth deciding what happens with an old numeric value or a malformed string: reject it or leave it unset, but do not read it as garbage.